Usage counts are kept apart from the activity record. After a crash they can disagree with it, and there is no exact way to rebuild them. They should follow the record, and calls refused before any tool runs (paused, unknown tool, tool turned off) should never count as a tool use.

Today the header for MCPService declares a writeStore template. It sends usage and client store writes, which rewrite their file before returning, either inline on the current thread or to the stores' blocking lane when other requests are in flight. The paused refusal text lives only in this class as pausedMessage. The unknown-tool and disabled-tool texts are built inline in callTool. Because those texts live only in the service, any code that rebuilds usage from the audit record has no shared way to recognise a refusal.

I'm moving the refusal texts into a shared call_refusal header. pausedMessage becomes kPausedRefusal, so the same strings serve the answers and countsAsToolUse. In the constructor I register an audit append observer that holds a weak_ptr to the usage store. That way usage follows each append, and a checkpoint can be replayed past after a crash. With that in place writeStore has no callers left. markSeen becomes an inline call: a known name only touches memory and the file follows within a second, while a new name is written before it is announced. I'm dropping the declaration along with the blocking include. Tests should pin down that refused calls leave the counts unchanged and that rebuilt counts match the live ones.